In the examples window, a program with subprograms can only be followed one step at a time inside every call. The only chart shown is the main one, and there is no way to pick a subprogram's chart. Users, including screen-reader users, need a chooser for the diagram that is shown and a "Krok přes" button that runs a whole call at once. Both must be reachable by Tab in a sensible order.

Today the window puts the diagram straight into the main layout. The Tab chain after the example list goes &Krok, &Spustit, &Znovu, the speed slider, then input, pseudocode, variables and output. The test KeysAndNamesForAScreenReader checks those eight stops. I am adding a column that holds the task line, a "D&iagram:" chooser (ExampleChartChooser) and the diagram, plus a stepOverButton labelled "Krok př&es" that sits between step and run. Both new controls are focusable, so the focus chain gains two stops. orderCallControls has to set list → charts → stepButton → stepOverButton → runButton, and it must run after the existing setTabOrder calls so it is not overridden.

The test should pin down the new order exactly. That means walking ten stops instead of eight and expecting "Diagram" right after the list, with "Krok př&es" between "&Krok" and "&Spustit". The chooser has to report the name "Diagram", probably through an accessible name set on it, since the walk reads the accessible name before the text property. The rest of the order should stay as it is. The restart button text check needs no change.